The chunked index tests have collected repetition and leftovers. Each parameterised suite declares its own identical printer that shows a case by its name, and its own identical lambda that names instantiations. The index-building helper accepts a slot count that no test uses. The absent-key generator is a long switch that can write into an empty string. The concurrency test counts lookups that returned nothing and prints that number to stdout on every run. I want the same coverage with less duplication, no unused options, and quiet output.

Today three suites, ChunkedBounds, ChunkedFilter and ChunkedFault, each have a case struct with a `name` member. Each struct has its own `PrintTo` overload that writes `c.name`, and each `INSTANTIATE_TEST_SUITE_P` ends with the same `[](const auto& info) { return info.param.name; }`. These copies are identical except for the parameter type. Adding a fourth suite would mean writing both pieces again.

For the printer I'll write a single constrained template in the anonymous namespace. It requires only that `c.name` is a valid expression. The case structs live in that namespace, so gtest's ADL lookup of `PrintTo` still finds it. The constraint keeps it from matching unrelated types. The `ChunkOptions` printer sits outside the anonymous namespace, and that type probably has no `name` member, so the two should not collide. I still need to check that before relying on it. The name generator becomes one shared lambda that returns `std::string(info.param.name)`, and all three instantiations use it. Spelling out the `std::string` makes the return type clear whether `name` is a `const char*` or a string. A macro or a common base class would also remove the repetition, but the template and the lambda do it with the least machinery.

`chunked_index` takes a `slots` argument that defaults to `SIZE_MAX` and falls back to `chunks.size()`. Every call I can find passes three arguments, so the slot count always equals the number of chunks. I'll drop the parameter and construct `Chunked` with `chunks.size()` directly. Before I do, I must confirm that no test anywhere passes a fourth argument. The same goes for `<cstring>`: I believe nothing in the file uses it any more, but I should check for `memcpy`, `strlen` and similar calls before removing the include.

In `absent_names` the switch has four arms. Forms 2 and 3 both start from `pick(present)`; form 2 appends a letter and form 3 flips the case bit of one character. The default arm indexes with `random() % std::max<size_t>(key.size(), 1)`. If the picked name is empty, that writes through `key[0]`, which is the terminator, and that is not a valid write. I'll choose the base string with one conditional expression, append the letter only for form 2, and flip a character only for form 3 when the key is not empty. One side effect: for an empty key, form 3 no longer calls `random()` for an index, so the random sequence differs from that point on. Present names are probably never empty, so in practice the generated keys should not change.

The `listed` vector in the len/entries test is filled, cleared and filled again. A small local lambda that collects `entries(table)` makes each expectation a single line and removes the `clear()`. The behaviour being checked does not change.

In `SuppliersRaceLookupsAndEachOther`, the `unanswered` atomic exists only for a `std::cout` line at the end. An empty result there is expected while chunks are still arriving, and the test asserts nothing about the count. It is just noise in the log, so I'll remove the counter and the print. The checks that matter stay as they are: `wrong` is never set, `stored` equals the number of chunks, every key matches the whole index afterwards, and `missing()` ends empty. After the change, every suite should still report the same case names in gtest output, and the filter, bounds and fault expectations should pass without any edits to them.